The request parser accepts any method. Only a request that carries a body is refused with 405, so a bodiless POST, or a lowercase "get", reaches the handler and is answered as if it were a GET. Anything other than GET or HEAD should be refused with 405, whether or not it has a body. The answer should still list the allowed methods. A GET or HEAD with a body should still get 413. The search for the end of a head that arrives in pieces should also be testable on its own, and should look at each byte about once.

Today ParseHead only records has_body when it sees a Content-Length other than 0 or any Transfer-Encoding. The connection's Serve then turns that into 413 for GET or HEAD and 405 for anything else. It never checks the method when there is no body, so "POST / HTTP/1.1" with nothing after it passes with refusal 0. I want the parser to decide every refusal from the head. It will refuse a method other than exactly "GET" or "HEAD" with 405 after the version and target checks, and it will return 413 as soon as a body header appears. The has_body field then has no reader and goes away. Serve only needs to add the Allow header when the refusal is 405. Because the method check runs before the headers are read, a POST with a body becomes 405 rather than 413, as it was before. A HEAD with chunked encoding becomes 413. A malformed Content-Length is still 400. Content-Length: 0 still passes.

ReadHead currently finds the end of the head by handing HeadEnd a substring that starts three bytes before the old size, then adding that offset back. It works, but the resume rule lives in the caller and can't be tested with the parser. I'd rather HeadEnd take the count of bytes already found to hold no end and return an absolute position. The caller then just records pending_'s size before waiting. The bound follows from the shapes the blank line can take. Since the blank line ends past checked and can be as long as "\n\r\n", its first LF lies at most two bytes before checked. So the search starts at checked minus 2, clamped at zero.

The tight edges are worth pinning in the unit test. One case is a CRLF head where checked is one byte short, so the LF that starts the blank line sits exactly two bytes before checked and should give 27. The other is a bare-LF head one byte short, which should give 24. The refusal table should gain a GET with Content-Length 5 (413), a HEAD with chunked encoding (413), a bodiless POST (405) and a lowercase "get" (405). The read test should assert that Content-Length 0 gives refusal 0 and that HEAD keeps its method.

At the server level, I want a request sent in three pieces with pauses between them. The cut falls inside the final "\n\r\n", so the blank line spans reads, and the answer should still come back as a 404 for an unknown path.